The main window source files no longer match the project's formatting style, and this produces noise whenever the formatter runs. In the constructor, the `#include` blocks list the prompts headers ahead of the pages headers, against alphabetical order. The numbered trailing comments on the startup calls also sit in ragged columns. In the companion file, `main_window.h` is out of order and one call runs past the line limit. I want these files to come out of the formatter unchanged, with no change in behaviour, so that real edits show up clearly in review.

Right now the constructor file includes `app/ui/prompts/...` before `app/ui/pages/...`. Sorted by path, "pages" comes before "prompts", so the formatter wants to swap those two groups. The startup sequence in `MainWindow::MainWindow` tags most of its lines with a step comment, from `// 1` up to `// 11`, with a `// 14` after them. Those comments were aligned by hand at a few different columns, so the aligner keeps moving them.

The fix is to do exactly what the formatter would do and nothing more. I move the four prompts includes below the pages includes and align the step comments in one column per run of consecutive lines. The first run goes from `SizeAndCaption()` through the `addresses` declaration, and its column is set by the longest line, the `aboutPage_->SetVersion` call. `chart_->Prepare()` and `CallSetWMIFWFrom` form their own block, because the two uncommented address lines break the run. It would be tempting to renumber the odd jump from 11 to 14 or reorder the calls, but that changes meaning. Fixing the order of startup steps is not what this is about, so the comment text and the call order stay as they are.

The companion file that builds the pages needs the same treatment. `app/ui/main_window.h` moves up to its sorted place after the about page header, and the prompts includes go after the pages ones. The `UploadAppRules` lambda line is over the column limit, so it wraps. Reordering includes could in theory expose a header that relies on something included before it. So the check is that everything still builds, and that running the formatter again leaves both files untouched. Since no logic changes, no new behavioural test is needed.